The restart test that checks the daemon rewrites its state file only when something changes is flaky. It detects a rewrite by comparing the file's inode number before and after. But once the old file is replaced and freed, the filesystem can give the same number to the new file, so a genuine rewrite can look like no change and the test fails at random. It should reliably see every rewrite.

Right now MessagesThatChangeNothingLeaveTheStateFileAlone records the state file's inode through a small lambda that calls stat, then sends messages and asserts with EXPECT_NE that the inode differs after a Destroy and after a refused Create. The daemon probably rewrites the file by writing a new one and renaming it over the old. Once the old file is unlinked and nothing holds it, its inode is freed, and the filesystem may hand that same number to the next file it creates. When that happens the EXPECT_NE check fails even though the file really was rewritten.

The simplest fix is to hold the old file open before each point where I expect a rewrite. An open descriptor keeps the inode allocated after it is unlinked, so its number cannot be reused while the test runs. I'll add a keep lambda that opens the state file with O_RDONLY | O_CLOEXEC, stores the descriptor in a vector of UniqueFd so every one is closed at the end of the test, checks that the open worked, and returns the inode. The baselines written and destroyed will come from keep() rather than inode(). That means including fcntl.h and the unique_fd header. Comparing modification times or file contents instead would be weaker, since mtime resolution can be coarse and the contents may be identical.

The checks that no rewrite happens still compare against a baseline that is held open, so they keep their meaning: an unchanged file keeps its inode. Every baseline needs its own descriptor, which is why the descriptors go in a vector and not in a single variable.